The recorder's OnRecord callback hands each block's left and right sample data as untyped void pointers. Every handler has to cast them back to const bytes before using them. The callback should carry its real type: read-only byte pointers for each channel, so handlers can use them directly.

Today TNotifyAudioRecordEvent declares LP and RP as void*. Every OnRecord handler but the pulse test's starts with static_cast<const std::uint8_t*> on both channels before it can touch the data. In this test, that is the cast inside the call to samples.append. The data is bytes and the handlers only read it, so the void* hides the element type and drops the const. Each handler but the pulse test's repeats the same boilerplate. A wrong cast would compile without complaint. I am changing the std::function signature to take const std::uint8_t* for LP and RP. I keep the casts out of the callers rather than adding a typed helper beside the old signature.

Once the signature changes, every assignment to OnRecord has to be updated together, or the lambdas stop matching. That covers this allocation test, the benchmark, the recorder fixtures, the ring-order test, the pulse test, and TForm1::Audio1Record. Whatever invokes the callback probably needs a look so it passes byte pointers. RP can still be null for mono, and handlers that check it keep working. Nothing new needs testing. The existing tests pin down that both channels still arrive byte-for-byte with the same sizes. This one still checks that the capture thread allocates nothing per block.